When I remove the MQTT announcements, the sensors come right back in Home Assistant. The next poll re-announces them, and the monitor's last will sets the line's status to offline again. After a removal the feed should stay silent until a line is connected again.

Today removeAnnouncements empties every status and discovery topic of every line in m_lines and resets m_status and m_announced. It then puts the connected line back into m_lines. Nothing stops what follows. The next distance call for that line sees a slave as unannounced and sends discovery again. slaveStatus and announcements, the latter probably reached through heard when Home Assistant reports online, republish status. The will still carries kOffline, so the broker retains "offline" for the line once the monitor goes. I give the feed a flag set by removeAnnouncements and cleared by lineUp. While it is set, distance, slaveStatus and announcements return nothing. lineDown sends no will, and will returns an empty retained payload so the status gets cleared.

The broker already holds the old will, so the site has to restart the session with the new one after removing. startOnLine must also compare the will itself, not only the line. Because of that, lineUp on the feed has to run before startOnLine, so the will it reads says offline again. The test should pin down silence after removal: no distance, status or heard output, an empty will and an empty lineDown. After lineUp, the will says offline again and a fresh announcement covers only that line.